The native penmoth module does not yet write response bodies piece by piece. `get_chunks`, `write_chunks` and `write_sse` are needed there. They should slice a buffered body into bounded pieces ending with an empty piece, frame a streamed body in HTTP/1.1 chunked coding ending with the zero-size terminator, and encode a server-sent event to bytes. The output has to match the current Python behaviour. That includes honouring a patched `_NEW_LINES_RX`, running subclass overrides of `write_data`, and raising the same errors for wrong field types. Without these, streamed and event-stream responses cannot go through the native path.

Today the source file for these helpers holds only a placeholder, so the module has no native body-in-pieces code. The sibling code already relies on this kind of behaviour. The ASGI sender walks `get_parts` and treats an empty part as the end. The content-header code decides on chunked encoding when the content length is negative. So I need the three entry points to produce exactly the bytes the Python versions produce.

For `get_chunks` I write a generator body. It takes `PyObject_Length` of the data and yields `PySequence_GetSlice` slices of at most `max_response_chunk_size`, then a final `b""`. `write_chunks` is an async generator body. It calls `get_parts`, iterates with `aiter`/`anext`, and yields one contiguous frame per part: the size in lowercase hex, CR LF, the bytes, CR LF. At the end it yields `0\r\n\r\n`. A zero-length part has to be dropped, because writing it would end the body early. A part without the buffer protocol gets the same "can't concat … to bytes" TypeError that the Python concatenation raised. I build the frame in a single bytes allocation instead of concatenating three objects, to avoid the intermediates.

For SSE the fields go out in a fixed order: id, comment, event, data, retry, then a blank line. Each of id, comment and event must be exactly str or None; anything else raises the usual expected-type error, and an empty string writes nothing. The newline pattern has to be read from the module namespace as `_NEW_LINES_RX` on every use, because callers may patch it. Calling `re.sub`/`split` every time would be slow, though. So I remember the original pattern object at module init. When the current pattern is still that object and the text contains no CR or LF, I skip the regex call. Otherwise I call `sub` or `split` on whatever object is installed. After substitution I still strip any leftover CR and LF from single-line fields, so a value can never break out of its line. Comments become one `: ` line per split piece and per line break left inside a piece.

Data is written through `ev->vtab->write_data` so that subclass overrides run. A None result raises the AttributeError about `encode`, which mirrors what `.encode()` on None did. The encoded text is split at CR LF, LF and lone CR into separate `data:` lines. Retry is written only when it is `>= 0`. UTF-8 encoding is strict, so lone surrogates raise instead of being replaced. `write_sse` and the entry wrapper both refuse a None event with the standard message, and the direct path adds a traceback frame named `morrowfen.penmoth.write_sse`.

Elsewhere, module init still needs to call `remember_newline_pattern` with the pattern it stores as `_NEW_LINES_RX`. The method table also needs entries for the three functions. I should check that `start` accepts these body signatures and that the ServerSentEvent vtab really exposes `write_data`.

Tests should pin down several behaviours. Slicing should split exactly at the chunk-size boundary and end with `b""`, including for empty data. Frames should use hex lowercase, skip empty parts, end with the terminator, and raise the TypeError for a non-buffer part. For SSE, tests should cover field order, CR, LF and CR LF handling in data and comments, a patched `_NEW_LINES_RX` taking effect, a subclass `write_data` being used, a None data result, non-str fields, and `retry` of 0 appearing while a negative one does not.